A batch program that fills one document after another loses time on every large tree. When a large tree is dropped, its node storage is unmapped, so the next large tree has to fault in fresh pages all over again. Large trees should instead land on pages that are already faulted in, as heap-backed small trees do. Under the address sanitizer, use-after-free and leak checks should keep working as before.

Today, when the last node of a Storage is released, every chunk is cleared at once. For a mapped chunk, meaning one of at least HUGE_PAGE bytes, the destructor unregisters the chunk as a leak-checker root region, unpoisons it and calls munmap. The next large fill maps and faults in new memory. I want to keep the mapped chunks across fills instead. Once used_ drops to zero, I move the mapped chunks aside, poisoned and no longer watched by the leak checker. Their stale pointers could otherwise hide a real leak. When the grow path next needs a chunk of HUGE_PAGE bytes or more, it takes a kept chunk before mapping a new one. I cap the kept bytes at KEPT_MAPPED_MAX so a single huge document cannot pin memory forever, and any chunks past the cap are unmapped. Registering the root region has to become a toggle that tracks its state and survives a move, so I give the chunk a watch(bool) method and a watched_ flag.

The test builds a 40000-node tree so that it reaches mapped chunks. It records the mapping flags of the last node and drops the tree. It then checks that the mapping is still present and, under ASan, poisoned. Finally it checks that a second, identical tree puts its last node at the same address.